When rsync fails in an area, or the area is empty on the share, the run deletes nothing that left the share, because it cannot tell what really left. The run report gives no sign of this. A held-back area looks the same as one where nothing needed deleting. Operators reading the property list or the Prometheus metrics need a per-area signal that deletions were held, so they can look into it.

The report keeps per-area counts in AreaCounts: copied, deleted and failed. The property list writes each one into the area's dict as an unsigned integer. The Prometheus text emits each one from a table of name, help text and member pointer. report_copied, report_deleted and report_failed each change the run report under report_lock. Nothing records that an area held back its deletions, so a skipped deletion pass can't be told apart from one that had nothing to do. I'll add a deletions_held field to AreaCounts as an int64_t. Keeping it the same type as the others lets it reuse the member-pointer table in the Prometheus writer without a special case, where it shows as 0 or 1. In the property list it reads better as a boolean, so there I convert it with != 0.

A report_deletions_held(area) setter takes the same lock and sets the flag to 1, not +=, so calling it twice still gives 1. The sync code still has to call it wherever deletions are skipped, and it should be declared in the header. A test should check that a failed rsync and an empty share area each make the flag true in the property list and 1 in the metric, and that a normal run leaves it false and 0.